The channel–overland lateral exchange needs only the water-surface top width at a node's current depth. Today it has to compute the full section to get it, including conveyance, which is wasted work for trapezoids. The exchange is evaluated at every channel cell on every step, so this cost adds up. A cheaper way to get the top width is wanted, with the same results, error reports and table-exceeded warnings as before.

Right now section_at_depth is the only way to get a node's top width. It fills a whole section_props, conveyance included, and reports whether the depth exceeded a table. The new lateral exchange preparation works per entry and per step. It needs full sections at fixed levels, the cell's ground and a spill's crest, but at the water's own level it needs only topw. For a trapezoid the top width is just 2·sslope·y + bottom, using ldex[link] to pick the geometry column. Computing conveyance there is wasteful.

So I'll add a narrow helper that answers trapezoids directly. It refuses negative depth with trapezoid_negative_depth, which I expect matches the status section_at_depth gives, though I should check. Every other section kind falls through to section_at_depth, passing both its status and its exceeded flag back unchanged. I'll declare it in the header next to section_at_depth. A test should check that for trapezoids at several depths, and for a tabulated section, the helper's topw matches section_at_depth's. It should also check that the negative-depth status and the exceeded flag match.